Several test hooks repeat the same boilerplate. Each one installs itself over the previous kit::gui user hook, restores it on destruction, forbids copying, and forwards dialog, window and file-dialog events to the previous hook. In the attendance test's Confirming and the enrolment test's KeptMoneyBoxClosed this code is copied by hand. The forwarding should live in one shared place so each hook states only what it does differently.

Right now Confirming saves kit::gui::userHook() into previous_ when it is constructed, installs itself with setUserHook, and puts previous_ back in its destructor. It deletes copy construction and copy assignment. It overrides dialogOpened, windowOpened and fileDialogOpened only to pass them on when previous_ is non-null. Its boxOpened answers the yes/no questions and hands everything else to previous_. KeptMoneyBoxClosed has the same scaffolding, line for line. When UserHook gains a new event, every such class has to be edited, and any class that misses one quietly stops forwarding it to the fault helper's hook.

I'll move the scaffolding into a shared testsupport::PassingHook in passing_hook.h. Its default boxOpened forwards to the earlier hook, so subclasses call PassingHook::boxOpened(event) instead of reading previous_. That means previous_ can stay private in the base. Confirming drops everything except its boxOpened declaration, and the .cpp tail changes to call the base. KeptMoneyBoxClosed gets the same treatment. The base has to keep the null check on the previous hook and keep the class non-copyable. Tests that run a whole save under the fault tables should behave as before. In particular, the questions are still answered and every other dialog, window and file dialog still reaches the hook installed earlier.